Started without a display, the GUI server dies inside Qt's own start-up instead of ending the way its other failed starts do. It should stop cleanly at once, before any part of the server starts, say on standard error that there is no display, and exit with status 1.

Today main constructs QApplication directly on the stack, right after CatchStopSignals. When no platform plugin can reach a display, Qt probably ends the process from inside that constructor, with its own message and an abnormal status. That breaks the file's promise that a failed start exits with 1 and a reason on standard error. I can't test for the display before a stack object exists, and I don't want a bare try/catch around Qt. So I'll move the construction into platform::gui::OpenApplication in gui_open.h. It checks whether the display can be opened and, if not, writes the reason through the project's error output and ends with status 1. Otherwise it returns the QApplication in a unique_ptr, which main holds for the rest of its run so the application outlives everything else. Calls such as setQuitOnLastWindowClosed and InitGuiLayer still come after it, so a missing display ends the run before they do anything.

A test has to start the program without a display. The test harness always sets QT_QPA_PLATFORM=offscreen, so Spawn must accept a "NAME" entry alone, which leaves NAME out of the child's environment. Spawn still has to let a later entry with the same name win, and a bare "NAME" must never reach envp. The harness and spawn comments need to describe this. With that in place, the test leaves out QT_QPA_PLATFORM and the display variables. It should then check for status 1, a line on standard error about the display, and probably that nothing of the server, such as its settings, was touched.